The script engine handles several things differently from the language it copies. Err.HelpFile and Err.HelpContext always read back as empty and 0, and values assigned to them or passed to Err.Raise are lost. All time spent inside host methods is left out of the time limit. That means a script looping over quick or busy host calls can run past its timeout. Only time spent waiting for the user should be left out. Array elements passed to a procedure ByRef should be updated by that procedure. For Each failures should raise the proper errors.

Today Interp keeps only errNumber, errDescription and errSource, and ClearErr resets just those three. The Err object therefore has nowhere to store HelpFile or HelpContext. I am adding two fields for them and clearing both in ClearErr, so that Err.Clear and entering a new error state reset them along with the rest. Err.Raise can then fill them from its fourth and fifth arguments. Err.Raise also falls back to the Err object's present values for the arguments left out, which needs the same storage.

The timeout rule is the bigger change. NotCounted pushes deadline_ forward by whatever duration the caller hands in. At the moment the caller times every host method call, so a host method that grinds, or a tight loop of cheap host calls, never uses up the budget. I want only real waiting to be excused: message boxes, browse tables and input dialogs. The waiting happens deep inside host code, which has no handle on the engine. So I am adding a static Running() that returns the engine active on the current thread. Probably BusyScope sets it in a thread_local and restores the outer engine on exit, so that nested calls from a host method back into the control still find the right interpreter. The host then wraps each wait in a scoped marker that measures the wait and calls NotCounted on that engine.

For ByRef array elements, a Frame gets an optional held vector that keeps the arrays whose elements are bound as arguments. ElementRef resolves the element's storage. BindElement is marked noinline and cold so that the common binding path stays lean. NotInitialised and ForEachFailed gather For Each error reporting in one place; their exact rules still need checking against the cpp.

Tests should pin down several things. A loop of Host.Wait calls finishes under a 100 ms limit. A loop of quick calls stops at the limit, with or without On Error Resume Next. HelpFile and HelpContext round-trip through Err, survive Raise, and are reset by Clear. A Sub that changes a ByRef element actually changes the caller's array.